Several tests wait for something to happen on another thread or in the simulated headset by running a fixed number of passes, such as 20 or 10, or by sleeping in an unbounded loop. When the wait runs out, the test carries on and then fails on a later assertion that says nothing about the cause, or it hangs forever. On a slow or loaded machine this makes the suite flaky and hard to diagnose. I want these waits to be bounded by time rather than by a count of tries, and to fail on the spot with a clear message when the awaited condition never comes true.

In this frame loop test file, four tests wait on the simulated headset with the same loop: `for (int i = 0; i < 20 && <not yet>; ++i) Pass();`. The conditions are a first entry in `state.hmd_history`, a non-empty `device->serial`, and a non-empty `toasts`. If the headset is slow to answer, the twenty passes run out quietly. The next `ASSERT_EQ` then fails on a size or serial mismatch, which looks like a logic bug rather than a timeout. Twenty is an arbitrary count, and how much real time it covers depends on how long each `Pass()` takes.

The same pattern shows up across the test tree. The device page tests use 10 passes, the window test uses 50, the SteamVR tools test and the runtime control test use unbounded sleep loops, and the eye tracking runtime test has its own `Eventually` helper with a default of 5000 ms. I am putting one shared helper into a new `tests/support/wait.h`. `testsupport::WaitFor(done)` waits on a time budget, and `testsupport::PassUntil(pass, done)` keeps calling a pass action until `done` holds or time runs out. Both return a bool, so each call site can `ASSERT_TRUE` or `EXPECT_TRUE` on the result. A per-file macro or a larger fixed count would only move the guess somewhere else. One deadline in one place keeps the budget consistent, and the tests that currently loop without limit now fail instead of hanging. `Eventually` can shrink to a thin wrapper over `WaitFor`, and callers stop passing 5000.

Here every call site becomes `ASSERT_TRUE(testsupport::PassUntil([&] { Pass(); }, [&] { return ...; }))`, and the include is added. The follow-up assertions stay in place because they still check exact values. The condition has to be re-checked after the last pass, so a result that arrives on the final pass still counts as success. `PassUntil` should also check the condition before the first pass, which keeps the behaviour of the old loops when the state is already there. In the window test the helper runs inside a lambda, so `EXPECT_TRUE` fits there better than an assert.

These tests should pin down that the greeting, the serial and the history entry appear within the time budget. When they don't, the failure should name the wait instead of a later mismatch.